Saving the supplier listing as CSV or a report as PDF can leave a damaged file behind. The file is opened with truncation and written in place. If the disk fills up or a write fails partway, the user is left with a cut-short file where a good one used to be. For the PDF, the error from an incomplete write is never checked at all. Exports should either replace the target whole or leave the old file untouched. A failure should produce a clear message that names the real cause, so a cut-down export is never mistaken for a complete one.

Today `CsvListagemFornecedores::abre` opens a plain `QFile` member with `WriteOnly | Truncate`, so the previous contents are gone the moment the export starts. `fecha` checks `flush()` and `error()`, but by then the target is already the partial file. `GravaPdfRelatorio` is worse. It sets up a `QPrinter` with `PdfFormat` and an output file name and hands it to `ImprimeComDriver`. Qt's PDF engine writes straight to that path, and nothing checks whether the bytes actually reached the disk. A full disk gives a truncated PDF and a return value of true.

The project already has a shared helper for checked replaces in `file/SafeFile.h`. Other writers are being moved onto `platform::SafeFile`, with `open()`, `write()`, `commit()`, `failed()` and `errorText()`. Using it here keeps the error text consistent across the program. That is better than reaching for `QSaveFile` directly, as some of the code around this file did. For the CSV, the member becomes a `std::unique_ptr<platform::SafeFile>` created in `abre`. That lets me reset it on failure, and it means the destructor has to be out of line, which is why there are defaulted constructor and destructor definitions in this file. `fecha` commits and then resets. A new `descarta` simply drops the pending file so the old target stays, which suits a listing the caller abandons partway. `grava` must tolerate a null pointer, because `linha` can still be called after a failed open.

For the PDF I can't keep `QPrinter`. It only takes a file name, not a device. `QPdfWriter` accepts a `QIODevice`, so it can draw straight into the `SafeFile`. That means the drawing code has to be split out of `ImprimeComDriver` into a `DesenhaRelatorio` that takes any `QPagedPaintDevice`. `ImprimeComDriver` stays as a thin wrapper that sets the copy count and maps an empty reason to its printer-specific message. `DesenhaRelatorio` clears the error when `painter.begin` fails, so each caller supplies its own wording. The high-resolution choice becomes an explicit `setResolution(1200)`, A4 stays, and `setDocName` becomes `setTitle`.

Ordering matters for the PDF. The `QPdfWriter` has to be destroyed before `commit()`, because the trailer is written when the painter ends or the writer is torn down. So the writer lives in its own scope and commit happens after it. The error choice follows a set priority. If `saida.failed()` is set, the write or commit error from SafeFile takes precedence, since it names the disk cause. Next comes the drawing reason, for example an unreadable source report. Last is a generic "Não foi possível gerar o PDF" message. If drawing fails, commit must not run, so the destructor of `SafeFile` should discard the temporary. I should confirm that SafeFile really drops uncommitted data on destruction.

Callers of `CsvListagemFornecedores` probably need a look. Anywhere that bailed out early before should now call `descarta` or rely on destruction. Anyone who formatted their own message around `erro` may now see SafeFile's wording instead. `ImprimeComDriver`'s signature is unchanged, so printer callers stay as they are.

Tests should pin down that an existing CSV or PDF survives byte-for-byte when the write fails or `descarta` is called. They should check that a successful export replaces it fully, that a failed open returns false with a message, and that `fecha` without a successful `abre` returns false. For the PDF, a missing source report should leave the target untouched and report the reader's reason rather than the generic text.